The two-pass XviD AVI export builds pass one by hand, apart from pass two, and neither pass puts the pictures onto an even frame grid from time zero. AVI has no timestamps, so variable-rate or late-starting sources can drift out of sync with the sound. Both passes should make the same pictures on a fixed grid at the chosen frame rate.

Today buildLines puts together pass1 itself. It adds -noautorotate, -i, the movie and -map 0:V:0, then -vf with the chain only if the chain is not empty. pass2 instead calls tools::aviSource(movie, chain), which also maps the first sound track. The frame rate is left to the video words as a plain -r. I want the retiming to happen in the filter graph: an fps=rate:start_time=0 step goes in front of any crop and scale, and the video words carry -fps_mode:v passthrough in place of -r. aviSource now takes the frame rate and a flag for whether to map sound. That lets pass one call it with false instead of repeating the words, so the two passes cannot drift apart in the pictures they make, and the first-pass stats match what pass two encodes.

There are other callers. Window4e's words also needs the frame rate passed in. The test for the variants should pin a few things. It should check that -vf is always present, even with an empty chain, as fps=25:start_time=0 alone, and that crop and scale follow it after a comma. It should check that pass one has no sound map and that pass two's sound words come after -pass 2.